The wall-law and eddy-viscosity tests each carry their own copy of the "same result for any number of threads" check: build a box, seed the fields, run in 1, 3, 4 and 6 chunks, collect the outputs and compare against the first run. The copies drift apart and are tedious to extend. The wall-law check also probably tests only one side of the minimum-water-depth threshold. I want one shared way to express this check, and a wall-law case that mixes thin and non-thin columns.

Today `SameForAnyNumberOfThreads` in the wall-law file loops over chunk counts, calls `Box(5, 1, 4, {2.0, 2.0, 0.02})`, fills `Ck`, `Cu`, `Croughness`, `Cap` and `Csource`, runs `RunInChunks(FirstCell, LastCell, chunks, ApplyWallLaws)`, copies `Cap` and `Csource` into a vector and compares it to the first run with `EXPECT_EQ`. The eddy-viscosity test repeats this almost line for line with other fields and `ComputeEddyViscosity`. I will move the loop, collection and comparison into a helper in the shared flow-case fixture. It takes a setup lambda, the routine under test and the arrays to compare. The common column seeding goes into a second helper that both tests call. With that, `<vector>` is no longer needed in either test file. A macro or a typed fixture would also work, but a lambda keeps each test's specific settings inline and readable.

With `MinWaterDepth = 0.1` I suspect every column landed on the same side of the thin-column test, so chunking was never checked across the branch boundary. I will set it to 0.0445 so that some columns are thin and some are not. I still need to confirm this against the column depths the shared seeding produces, because those depths now come from the helper. The eddy-viscosity file also gets a small `TwoLayers` setup for its two density-damping tests. The tests should pin down that `Cap` and `Csource` match bit for bit across all chunk counts for equations 1, 5 and 6.